The chart painter no longer takes an owning chart model. drawChart now reads a lightweight view of a chart's frame and timed records. This figures program still builds the old owning model, with a value vector plus start and time zone fields. It has to build its 1 000, 100 000 and 1 000 000 point charts the new way and hand the painter a view. Otherwise the chart timings no longer compile or no longer measure the path the app really uses.

chartModel now fills a SoundChartModel. It sets timeZone to GMT and start to 1.78e9, then pushes a random level in tenths between 35 and 110 dB into values for each point. chartFigures keeps one model per count and calls drawChart with the model itself. The painter's input has moved to a view over owned data, so this has to follow. The painter tests and the benchmark elsewhere already build an OwnedChart, whose frame holds the metadata and whose records hold (offset, value) pairs. They call view() at the drawChart call.

I'll do the same here. Frame fields go under model.frame, and each level becomes a record emplaced with a zero offset. These charts are evenly spaced and untimed, so the offset is not read, which matches what the tests do for even models. I could generate real offsets and set frame.timed, as the live-log benchmark does. But this figure has always timed the evenly spaced case, and changing it would quietly change what the numbers mean. I keep reserve on records so building a million points stays cheap. The include for OwnedChart goes with the other includes.

One thing to watch: view() has to be taken from an OwnedChart that outlives the draw. The models vector is filled before any lambda is made and is not resized afterwards. The lambdas capture model by reference, so each view points at stable storage. Calling view() inside the lambda adds a trivial cost to each timed call, which I accept. There is no test to add here. The program only has to build and produce figures for the same three counts.